Several test and source files have drifted from the project's formatting style. Lines run too long, brace initializer tables wrap unevenly, and includes sit out of order. Bring them in line with the formatter's output so that a formatting check passes and later diffs stay clean.

In the launcher test, the `cases` table for `RunByArgIgnoresTheCaseOfLettersButNotSpaces` packs five entries onto its first line. The full-width "ｅｘｐｌｏｒｅｒ" entry then spills alone onto a second line. That is a hand-wrapped layout the formatter would not produce. The other files have the same kind of drift: over-long lines, a hand-packed command table, and an include block where QMimeData, QPlainTextEdit, QTableWidget and QUrl sit apart from the rest. The fix is to run the formatter over those files rather than adjust spacing by hand.

For this table the formatter lays the six entries out as two rows of three with aligned columns. Every string and expected bool stays exactly as it is, including the trailing-space and empty-string cases. This is purely layout, so behaviour must not change. No new test is needed, and the existing ones should pass unchanged.